When I'm reading a DAISY book, the only way to get to a heading is to enter its number. I can't see or hear the book's headings, and every page number, note, sidebar and producer's note is read aloud whether I want it or not. Text books have the same kind of gap: an EPUB has no chapter list to pick from, and a plain text file whose character set is guessed wrong comes out garbled with no way to correct it. I want a heading list and read-or-skip choices for those four structures in the DAISY menu, and a chapter list (EPUB only) and a character-set choice in the text-book menu. Each book should remember its own choices.

The menu data today gives the DAISY reading menu speed, role, effect and pitch, plus jumps to a page, a heading, the beginning and the end. Jumping to a heading means typing its number. The text-book menu stops at JmpToPage and JmpToPercent. No item lets the user choose which structures get voiced, and none lets the user override the character set that the text parser detects.

For DAISY I am adding a command, DaisyHeadingList, that opens "DaisyMenuHeadingList". The reader builds a list box from daisy_get_heading and then calls daisy_go_to_heading with the chosen index plus one. For the skips I am adding four value items, one each for page numbers, notes, sidebars and producer's notes. Each has two rows, "read" and "skip". All four route to one handler, "DaisySetSkip", which sets or clears a bit in the screen's skip mask. I could have given each structure its own callback, or let the handler inspect which item called it. Instead I encode the choice in the value. The high byte carries the structure's bit (0x1, 0x2, 0x4, 0x8). The low byte carries that same bit when the user picks skip and 0 when the user picks read. The handler masks the low byte with the bit from the high byte, so a single function covers all four items. The tables have to agree with that scheme exactly: 0x100/0x101, 0x200/0x202, 0x400/0x404, 0x800/0x808. I am adding a comment beside the tables because the encoding is not obvious from the numbers alone.

For text books I am adding EbookChapterList, a jump-style command, and EbookCharset, a value item over kCharsets. Its rows are automatic (0), GBK/GB18030 (936), Big5 (950), UTF-8 (65001), UTF-16LE (65005) and UTF-16BE (65006). That is six rows, so the item's maximum is 5. I pass a trailing 0 to both items so they start hidden. The reader shows the chapter list only for EPUB files, and shows the charset item only when ebook_text_charset reports a real value for the open book. When a book opens, the reader looks up the stored charset code in EbookCharset.values and selects the matching row. That lookup only works if the codes in the table match the values the parser accepts.

The backing ints MDaisySkipPage, MDaisySkipNote, MDaisySkipSidebar, MDaisySkipProdnote and MEbookCharset live beside the other unsaved item state and start at 0. They are not global settings. The readers store the real choice per book through MarkSetOptions next to each book's history mark. On the DAISY side, restoring the skip items to match a reopened book is done in the reader, and I still need to check that code path. Both menu arrays, kTextBook and kDaisy, get the new entries before their terminating nullptr. The header needs the matching extern declarations, and the comment that lists callback names should include the four new names.

A few edge cases matter. If a book has no headings, ListBoxCreate fails; the reader then announces kNoHeadings and reading continues where it was. If the stored charset is one the parser refuses, the reader falls back to automatic. The reader also resets the choice to automatic after opening, so the next book detects its own charset instead of inheriting this one.

Tests should check several things. Each skip value should decode to the right bit, and toggling skip then read should leave every other bit unchanged. The charset item's maximum should equal the table length minus one. Reopening a book should restore both its skip mask and its charset row. The chapter list should be visible only while an EPUB is open.